Committing an upgrade flushes every file system that holds a moved file with syncfs. That makes the replacement wait for whatever other programs left unwritten on those disks, and on a busy machine an upgrade can stall for a long time. The commit should wait only for its own new files and the folders it touched.

Today FileSystem::FlushFileSystem opens the path and calls syncfs, and FileUpgrade::flushMoves calls it once per folder in unflushed_folders_. Batching the waits into a single call was the aim, but syncfs writes out the whole file system, including dirty data from unrelated programs. I'll replace it with two narrower operations, FlushFile and FlushFolder. Both fsync the opened path through SyncPath, so SyncOpened and its syncfs branch can go. Keeping one combined call would bring the same ambiguity back. I'll also update the RenameFile comment: the data and the new name are durable once the file and both folders are flushed.

Folder fsync by itself does not cover the new files' content, so moveUnflushed takes a new_content flag. replaceFile passes true, which records the destination in unflushed_files_. setAside passes false because the installed files' content is already on disk. flushMoves then fsyncs the recorded files first and the folders after, and logs the failing path. FaultFileSystem has to override both calls under Operation::kFlush. In the test, the interposer only needs fsync now. The RenameFile test should check that both the destination file and bin are synced, and that flushing a missing source fails.